A disabled TCompareTimer still wakes its thread every 100 ms just to check whether it has been enabled again. This wastes CPU on idle timers, and enabling a paused timer can take up to that long to have effect. A paused timer should cost nothing while idle and should resume at once when enabled.

Today Execute, while not running and not enabled, calls Sleep(kPausedPoll) and loops. So an idle timer wakes every 100 ms, and SetEnabled(true) only takes effect at the next poll. The header comment even promises "within kPausedPoll ms while paused". The running path already waits on FWake and is ended by Nudge, which sets FNudged. The paused state can use the same condition variable. I'll add a separate SleepPaused that waits on FWake with no timeout until FStop or FNudged, then clears FNudged. I'm not giving Sleep a huge timeout, because an injected FSleep (used by the fake-clock tests) must still be called with kPausedPoll so those tests keep stepping. SetEnabled must nudge in both directions; I still need to check that it does. Destruction must also wake the wait, probably through FStop plus a notify.

The header comments for kPausedPoll and SetEnabled need rewording. The existing destruction test's comment now wrongly says the paused wait is 100 ms. The new test uses the real clock. It should enable the timer and wait for ticks, then disable it and give it time to reach the paused wait, then enable it again, over several rounds. Each round should require fresh ticks within a generous deadline, so a missed wake shows up as a failure rather than a hang.